The save and load dialogs always show the file-type filter "Zentrix Save File (*.znx)" in English, even when the rest of the game is translated. Players using another language see this untranslated label, so the filter should be translatable like the other user-facing text.

In `prepare`, the QFileDialog gets its name filter from a fixed `QStringLiteral`, so a translator loaded for the application never gets a chance to replace it. This helper is a free function, not a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "zx::FileDialogs", which puts it next to the `zx::MainWindow` and `zx::AboutWindow` contexts used elsewhere. I'll include QCoreApplication for it. lupdate should pick up the literal source text under that context. The object name and the dialog option stay untranslated on purpose, since they are identifiers.

One edge case is the pattern `(*.znx)` inside the text. QFileDialog parses the pattern out of the parentheses, so translators must keep it unchanged, and a comment or note for translators would probably help. A test should check that, with no translator installed, the filter still reads exactly "Zentrix Save File (*.znx)" and still matches .znx files. If the project keeps a translation catalogue, it probably needs regenerating so the new context shows up.